The install wizard's folder page accepts some paths that are not full paths. Examples are a drive-relative path like "C:relfolder", a forward-slash form like "D:/x", and a digit instead of a drive letter like "1:\x". These should get the same "must specify a full path" message and keep the user on the folder page, because installing into an ambiguous location is wrong.

The WizardFolder test already rejects text with no drive colon, a doubled letter before the colon, and UNC paths such as "\\server\share\x". Each one gets "必须指定完全路径!" with the C:\ZENTA-Y example, and the active page stays kPageFolder. The folder-page check probably looks only for a letter and a colon near the start. That would let "C:relfolder" through, which is relative to the current directory on drive C. It would also let "D:/x" and "1:\x" through. I need to look at the validation code to confirm exactly what it checks today.

The fix belongs in that validation. A full path should need exactly one ASCII letter, then a colon, then a backslash. I should not loosen this to also accept forward slashes, because the required-path example uses a backslash. The test should add these three inputs to the existing loop and assert the same message and page as the others. Accepted forms such as a bare "C:\" still need checking against any test that expects success.